A picture inserted with Shapes.AddPicture is only probed when added; nothing keeps hold of the file, so it is probably read again by path when drawn, and if it is damaged but still drawable the document has no way to report it. Pictures should stay tied to the file they were added from, and the document should list damaged pictures once each.

Today EngineShape::picture takes a path and a PictureInfo that AddPicture gets from probePicture(fileName). The shape stores the path string and the info and nothing else. Later decoding goes through decodePicture(path, …), which probably reopens the file by name, so what gets drawn may not be the file that was probed. The damage that decoding finds is also lost, since nothing keeps it. I will have the shape hold a shared, read-only PictureFile opened once in AddPicture. PictureFile maps the file through a descriptor, keeps the mapping alive, and records damage behind a mutex, because decode may run on another thread. I keep pictureFile_, filled from file->path(), so code that reads pictureFile() goes on working. heldPicture() exposes the held file and is null for other shapes.

EngineDocument::PictureWarnings then walks every page's shapes and reports each damaged path only once, even when the same file is used in several places. Because the factory takes the file by shared_ptr, copies of a shape probably share one PictureFile, and the copy path needs a look to confirm it. Tests should check three things. A truncated photo yields a single warning after it is decoded. A clean picture yields none. Adding a file that is not readable still raises the Italian error.